The error-trap tests, like several other test files, set the simulated modem status register with bare hex such as 0x80 and explain it in comments like "carrier, no CTS". A reader has to decode the bits by hand, and the meaning is copied across files. The tests should state which modem lines are up by name.

In the two error-trap tests that hold clear-to-send low, TestDoor's status_port register gets a literal 0x80. Only one of them has a comment saying it means carrier with no CTS. The writer tests use the same value. The title-screen test writes 0xB0 and Targeting writes 0x90, each with a comment that has to be trusted. There is already testing::cts_and_carrier for the raised case, but nothing names the single bits. So the error-trap file will use modem_register::carrier from platform/caller_line.h, which I include. The header is shared, so the writer, title-screen and targeting tests can spell their values as ORs of the named bits too.

The values must not change. Carrier alone must still leave CTS low, so the tests still measure the exit pause, at most 4 ticks, and the error 24 path. I will keep the "no CTS" comment where it helps. If the named carrier bit differed from 0x80, the existing timing and status assertions would catch it.